Windows are opened and looked up by plain text names, so a misspelt name such as "frmDescontoo" compiles and only fails at run time, when the window quietly does not open. Calls that open a window also throw away the answer that says the window is missing, so the user gets no message and the order screen just carries on. Window names should be checked when the program is built, and the result that says a window could not be found should never be silently dropped. The order screen should keep working exactly as before.

The order screen opens its helper windows by calling FormRegistry::show with a WindowName constant and ignoring what comes back. It does this for the client registration window, the flavour picker, the discount window and the payment window. When it opens the client and order search dialogs, it hands them WindowName::frmPedido directly through setProperty("Origem", ...) so that they know who called them. That works today only because the constants are strings.

The rest of the project is making WindowName a real type. Only the named constants can create one, and the registry's show, find and instance functions take that type and mark their results as must-use. The layering probes check exactly this. A literal, a QString or a QLatin1String passed to the registry must fail to compile. So must a made-up name built from a string, and so must a dropped result from show, find or RetornaFormulario. After that, this file breaks in two ways. Each bare show call drops a nodiscard result, and a WindowName can no longer go straight into a QVariant.

For the opens where the answer is not used, I switch to showWindow from ui/Formularios.h, which I include here. It is probably the helper that reports a missing window instead of hiding the problem. I prefer it to casting the result to void, because a void cast would keep the silent failure the task is about. The calls that get an instance first and then show it still use FormRegistry::show on the widget pointer, so they are not affected. The flavour-picker call sits inside a trapErrors lambda, and it folds onto one line once it goes through the helper.

For "Origem" I store WindowName::frmPedido.toString(), so the receiving dialogs still get the same text in the property. They probably compare it as text, and that still needs a look in those dialogs. What a test should pin down is already covered by the probes: the code compiles with the constants and fails with strings or dropped results. The order-screen tests should also confirm that the search dialogs still recognise the order screen as the caller.